In the right-to-left Persian interface, the audit history grid's weight values and the dialog caption can be reordered by the surrounding text direction. Values like "* 12000" next to Persian text may show their parts in the wrong order. Each value should read as a self-contained left-to-right run, and the shell test should expect that.

This file is a shell-level test. It opens the audit history grid and today checks that the changed ORD_NetWeight cells read literally "* 12000" and "* 12500". frmAuditHistory::versionRows is changing so that every version cell's text is wrapped by BidiText::isolate before the "* " change marker goes in front. Wrapping the value in a directional isolate keeps numbers, Latin keys and JSON in their own left-to-right run inside a right-to-left row. The marker stays outside the isolate, so it still sits at the cell's reading start. That means the expected strings here must change, or this test will fail for the wrong reason.

I build the expectation from BidiText::isolate itself rather than hard-coding invisible control characters. That way the test pins down the contract: the marker comes first, then the isolated value. It does not repeat which isolate codepoints the helper uses. I add the util/BidiText.h include. The rest of the test's setup and the row lookup stay as they are.